The fuzz target for duplicate-line removal keeps its own copy of the plain search for lines inside earlier lines, and its own table of search limits. The new unit test for the earlier-line search needs that same plain search and the same limits. Today each would carry its own copy, and the copies could drift apart. I want the fuzzer and the tests to check the real search against one shared plain version and one shared set of limits. The fuzzer should also follow the project's newer include layout, and its header comment should describe what it now checks, including the partitioned removal.

Right now `CheckSearch` in the fuzzer builds everything itself. It makes a `vorlane::internal::SplitText`. It picks the first of each distinct non-empty line using a `std::set<std::u16string_view>`. It wraps those line numbers in a `LineSelection` and calls `OccursInEarlierLine`. Then, line by line, it runs a nested `find` over every earlier line and checks each result. The limits come from a local `kLimits` array of four entries, `{}`, `{0, 1000}`, `{3, 0}` and `{0, 0}`, chosen by `data[0]`. None of this is fuzzer-specific. The new gtest for the earlier-line search needs the same selection of distinct lines, the same plain substring check and the same four limits. That is why I am moving them into a shared testing header.

That header supplies `DistinctLines`, `PlainOccursInEarlierLine`, returning a `std::vector<bool>`, and `kEveryMeans`, which holds the same four limits with designated initializers and a comment on which means each one exercises. With those in place, `CheckSearch` shrinks to one comparison of whole vectors. `OccursInEarlierLine` already returns `std::vector<bool>`, so `==` works directly. The old loop checked each line and stopped at the first mismatch, whereas the new code runs the plain search over every line before comparing. I'll pass `SearchLimits` by const reference. In `LLVMFuzzerTestOneInput` the index stays `data[0] % std::size(limits)`, so the first byte still chooses among four limits in the same order. `WeakenForTesting((data[0] & 4) != 0)` and `CheckPartitioned` stay as they are.

I prefer one shared header over leaving the fuzzer alone and copying the helpers into the test. The whole point is that the fuzzer and the unit test agree on what "plain" means. Otherwise a fix to one copy could silently miss the other. The plain version has to stay obviously correct: a brute-force `find` over earlier lines, without the early break tricks of the real search.

The include paths change too. The headers now live under `removal/`, `removal/internal/` and `testing/`, and `SplitText` and `LineSelection` are now reached as `vorlane::SplitText` and `vorlane::LineSelection`. The fuzzer's direct `<set>` include goes, since the set now lives in the helper. The build rules for the fuzzer probably need their include roots adjusted, and that still needs a look. I'll also reword the header comment. It should say "colliding" instead of "meeting" for hashes, and mention that the removal is also checked when split into tiny parts and run over threads. That matches what `CheckPartitioned` and the shared `kEveryPartitioning` cover.

For testing, the fuzzer should still build, and on its existing corpus it should report nothing new, because the behaviour of the check is unchanged. The edge cases carry over from before. Empty lines are excluded from the selection. Repeated lines count only once. With one line or none, the result is all false. The new unit test should use the same helpers, run under both hash modes, and cover alphabets and line shapes that make keys collide.